A few places in the dataset code still raise client errors with bare numbers: 33 for a failed value conversion and 22 for a missing update transaction. Every other client error the dataset raises already goes through a named constant at the top of the file. These two should be named the same way, so a reader can tell what each raise means without looking the code up elsewhere. The behaviour and the error codes must not change.

The anonymous namespace near the top already holds named client-error codes such as feDataSetOpen, feDataSetClosed, feEmptyQuery, feNotEditing and feCannotInsert. Three kinds of raise still pass literals. ScaledForTarget calls FIBError(33) when the rounded, scaled value falls outside [low, high]. StoreConverted calls FIBError(33) in two places: when a blob, quad or array column's SQL type differs from the descriptor's, and in its default branch. CheckUpdateTransaction calls FIBError(22, {FullComponentName(this)}) when UpdateTransaction() returns null.

I'll add two constants, feNoTransaction = 22 and feInvalidConversion = 33, and put them in numeric order in the same block so the list stays easy to scan. Then I'll swap each literal for its name. I'm using the same constexpr Integer style as the neighbouring constants rather than an enum, because these codes are plain integers passed to FIBError and the block already follows that convention. I also want to keep the codes numerically identical. The message lookup probably depends on the number, and the FullComponentName argument to the transaction error must stay as it is.

Nothing should behave differently. Existing tests of the out-of-range conversion, the blob/array type mismatch and the missing update transaction should still see codes 33 and 22 respectively. If none of those tests exist, a test for each would pin the codes down. It's worth grepping the file for any remaining bare FIBError literals so none are missed.